Typing an SFTP address in the settings does not work: the settings only know the FTP schemes, and one route would put ftp:// in front of an sftp:// address. An address like SFTP://host:2222/srv, in any letter case and with a user and password, should come out as a proper lowercase sftp:// address.

The settings address cases cover plain, explicit-TLS (ftpes://) and implicit-TLS (ftps://) input. The two expected forms can differ: for ftpes the first one puts "me:pw@" in front of the whole address, and for FTPS:// the first one keeps the capitals. Now that remote address parsing accepts sftp:// (it used to be a bad case), the settings have to know the scheme too. Otherwise the startup rule, which probably does not recognise sftp://, would put ftp:// in front and the session would never reach the SSH side.

I want both routes to give the same result. The scheme is matched in any case and written lowercase, the credentials go right after "sftp://", and the port and path are kept. I add a TypedSftp row with an uppercase scheme, a port and a path to pin all of that down. The test must also check that no ftp:// is put in front.